Today glyphkiln builds the 3D text but then only prints a letter and piece count and tells the user to pick a dump. It never writes a usable model. Colour, depth and lighting are fixed to the desktop program's defaults, and bevel cannot be set. The program should write the solid letters out as a world file, to "g.wrl" by default or to a path given with -o. Colour, depth, bevel and lighting should be settable from the command line, so it does what the desktop program does.

Run currently builds CText3D with the hard-coded kDefaultColour (255, red) and kDefaultDepth (0.2) and calls SetLight(0). When no dump is asked for, it sums the pieces across text.letters and prints a summary with the font's family and style. It succeeds only if stdout was written. So the normal path produces nothing useful. The fix is for CliOptions to carry the rebuild settings: outputPath, depth, bevelSteps, bevelSize, colour and lightFlags. Their defaults match the old constants, so a run with no new flags builds the same text as before. Run then passes them straight into CText3D, SetLight, and a new SetBevel before BuildMeshes. Last, it writes through WriteWorldFile to WorldPath(options), and any write error goes to Failure.

I put the option rows and the path rule in the world-output module, not in the main option table. The table splices those rows in before --dump-outline, so help still reads in a sensible order. The dumps still return early, before any meshing. -o together with a dump is rejected in CheckCombination. Tests should pin a few things. Defaults must give the same geometry as before. -o must change the target. -o with a dump must fail with its message. A bad output path must exit through Failure. Bevel steps outside 0, 1, 2, 3 or 7 probably need a check in the option parser.